The artwork generator writes one numbered BMP per tile into the output folder, along with the contact sheets, but nothing tells the resource compiler how to pull those bitmaps into the build. Someone has to hand-write or maintain a resource script that lists every bitmap by its ID. That list drifts whenever the image catalogue changes. The generator should also emit a resource script that declares each generated bitmap under its resource ID. The script must work no matter which directory the resource compiler is run from.

Right now write_artwork walks image_catalogue(), draws each family, and writes each tile to out_dir as "<resource_id>.bmp". It then collects the tiles into sheets for the PNG contact sheets. The ID-to-file mapping exists only at that moment in the loop, and nothing records it. So I want to build the script text in that same loop, right where the file path and resource_id are both known. That way the script can't list a file that wasn't written, or miss one that was.

Each entry is a BITMAP statement naming the file. A relative name would resolve against wherever the resource compiler runs, which is probably not out_dir. So I'll use std::filesystem::absolute with generic_string to get forward slashes. That avoids backslash escaping inside the quoted string. One edge case remains: a path containing a double quote would break the line. I'll accept that for build paths. I'll gather everything into one string and write it once with a small write_text helper. It opens the file in binary mode and throws runtime_error if the flush fails, which matches how make_folder and the other writers report errors. The output name comes from bitmap_resource_script. That is probably declared in the header so the build rules can refer to the same name, and that still needs checking.

A test should run write_artwork into a temporary directory. It should then check that the script has exactly one line per catalogue tile, in catalogue order. Each line should carry the right ID and an absolute path that ends in that ID's .bmp file, and each named file should exist.